Updating a relay's firmware can write a bad image when an erase has to be sent a second time. The first erase's late acknowledgement echoes the block's start address, the same as a page write there would, so it can be taken as the answer to the first write. After a repeated erase, the update should wait that stray reply out and discard it before writing. An abort requested during that wait should still end the run as aborted.

Right now eraseNext, once a block is confirmed, resets m_attempt to 0, logs kBlockErased and goes straight on to the next block. If the erase was retried, the relay may still answer the first attempt late. That echo carries the block's start address, which is exactly what the first page write there would echo back, so the write sequence can match a reply that belongs to the erase. I check m_attempt before clearing it. When it is zero, the erase went through on the first try and I carry on at once, so a healthy run loses no time. When it is not zero, I reset it and schedule a single QTimer::singleShot lasting m_timing.eraseBlockMs. When that fires, I purge the port and continue with eraseNext. Purging straight away would not help, because the stray reply may not have arrived yet.

Nothing is in flight during that wait, so an abort cannot be caught through m_link.paced(). I add m_abortRequested: abort() sets it and still calls paced().abort(), start() clears it together with m_attempt, and the timer callback returns early if the run is no longer running() or finishes as Aborted. The header needs the new member. A test should retry one erase, have the first acknowledgement arrive late, and confirm that the image reads back intact. A second test should abort during the pause and confirm the outcome is Aborted.